The log escapes only a hand-picked set of invisible characters: C1 controls and a few ranges around U+200B, U+2028 and U+2060, plus U+FEFF. Many other format and default-ignorable code points still reach the log raw and invisible. Examples are the soft hyphen, U+061C, the Hangul fillers, variation selectors, U+2065 and U+206A..U+206F, the interlinear annotation marks, the musical format marks and the whole tag block U+E0000..U+E0FFF. They can hide or disguise what a line says. Every such code point in the Unicode Character Database should be escaped. Those above U+FFFF should become \U with eight digits. Their visible neighbours must stay untouched, and truncation must still cut cleanly.

Today the escaper recognises the characters to escape by matching UTF-8 bytes by hand. It checks for C2 followed by 80..9F for the C1 controls. It checks for E2 80 or E2 81 followed by a hand-listed final byte for U+200B..U+200F, U+2028..U+202E, U+2060..U+2064 and U+2066..U+2069. The existing test also expects U+FEFF to be escaped. Escapes are written through snprintf in appendHex, always as \u with four digits. Nothing above U+FFFF is ever escaped, so the variation selectors supplement and the tag characters pass straight through. The BMP gaps leave U+00AD, U+034F, U+061C, U+115F, U+1160, U+180E, U+3164, U+FFA0, U+FFF9..U+FFFB and U+FE00..U+FE0F invisible in the log.

Growing the byte matcher to cover a few dozen more ranges, across two-, three- and four-byte encodings, would be error-prone and impossible to audit against Unicode. I'd rather have a table of code point ranges generated from the Unicode Character Database: the Cf characters plus Default_Ignorable_Code_Point. The escaper would then decode each well-formed sequence to a code point, probably through a well-formedness helper exported from the UTF-8 code, and ask whether that code point falls in the table. That also makes it easy to regenerate the table when Unicode changes.

Lookup cost matters because every logged character passes through it. Almost all text lives in the BMP, so I'll build a constexpr bitset of the table's entries up to U+FFFF at compile time: 65536 bits, 8 KiB. A BMP character then costs one shift and mask. The few ranges above U+FFFF get an upper_bound over the table. That search only works if the table is sorted and its ranges are disjoint. So the test should assert this, and also that adjacent ranges are merged: each range's last + 1 must be strictly below the next range's first.

Escapes above U+FFFF need \U and eight hex digits. That makes the longest escape ten bytes, "\U000E0001", where it used to be six. Truncation reserves room for an escape and for the note, whose longest form is 48 bytes, so I have to recheck the cut logic with that larger escape in mind. I'll replace the snprintf-based appendHex with a direct writer into a buffer, since I'm rewriting that path anyway.

Edge cases to cover in tests come in two groups. One is each end of every escaped range: U+115F..U+1160, U+FFF9..U+FFFB, U+FE00..U+FE0F, U+1D173..U+1D17A, and all of U+E0000..U+E0FFF. The other is the neighbours that must stay raw: U+00AC, U+00AE, U+034E, U+1161, U+2070, U+FFA1, U+FFFC..U+FFFD, U+1D172, U+1D17B, an emoji, U+DFFFF and U+E1000. Each is wrapped as "a…b" so I also see that nothing around it is eaten. The existing format-character test's notion of what is escaped has to widen to U+2060..U+206F, since U+2065 and U+206A..U+206F now count.

For truncation I'll add a long case: the bound's worth of 'a', then thousands of repetitions of a newline, a C0 control, U+202E, a tag character, é, a stray FF byte and a stray continuation byte. Its expected value is bound - 48, in the same form as the other cases' third field. This checks that mixed escapes of different widths, valid multi-byte text and malformed bytes past the cut never split a sequence or overrun the bound.